Each window test in the suite repeats the same setup. Every test class owns a temporary folder, points the program folder at it, sets the decimal separator, fixes the test clock, collects messages into a list and waits for a window to become active. After creating the windows, each one clears the start-up help message by hand. The copies have started to drift in naming and detail. The recap test should get this setup from one shared place, as its sibling tests do, so a fix there reaches every window test.

Right now TestRecap derives from QObject and holds its own QTemporaryDir and m_shown list. It also has an activate helper that calls showAndActivate and then waits with QTest::qWaitForWindowActive. Its initTestCase sets the decimal separator to '.', the program folder, a message sink and a question sink, and fixes the clock at 30 April 2007, 9:30. Its init creates the windows and then clears m_shown, because the start-up help check finds no help in a test folder. The schedule, parameters, print/save and year-summary tests carry near-identical copies of this. The print/save test even names its list m_messages, and the year-summary test names it m_errors.

I am making TestRecap derive from the shared WindowTest base. initTestCase becomes a verified call to start with the same date and time. init calls openWindows in place of createWindows followed by the manual clear. m_dir, m_shown and activate now come from the base. The table() helper keeps using m_dir.filePath unchanged. The question sink and m_asked stay in TestRecap, because only this test answers questions, and it keeps its m_answer. The QTemporaryDir include goes, and windowtest.h is included.

The base needs a close look before I rely on it. start has to return false when the temporary folder is invalid, so the QVERIFY still catches that. openWindows must drop the help message, or assertions on m_shown would fail. I also need to check whether start sets a group separator, since the print/save and year-summary tests set one and this test did not. The existing recap tests are the check: they should pass unchanged, with m_shown empty after init.